The folder lock turns errno values into human-readable failure reasons with its own private helper. Other settings code that touches the disk probably needs the same wording. We want a single shared way to describe errno codes, so that lock failures and other disk failures read consistently and the logic is kept in one place.

Right now FolderLock has a file-local `describe (int error)` in its anonymous namespace. It wraps `std::generic_category().message (error)` into a juce::String. It is used in two places: the constructor sets `reason` from it when the open or `fstat` fails, and again at the end when locking gives up. In that second case ENOLCK, EOPNOTSUPP and ENOSYS also mark the state as unsupported. Keeping the helper private means any other settings code that reports disk errors has to duplicate it, and the wording could drift.

I'll move the helper into SettingsDisk as a shared `describeError`, include "storage/settings/SettingsDisk.h" here, and delete the local copy and the `<system_error>` include. That include now probably belongs with the shared implementation, which I still need to add to that header and source file. I prefer a named shared function over inlining `std::generic_category()` at each call site, because the conversion to juce::String stays in one spot. Both call sites pass the errno value captured at the point of failure, and that stays the same. A test should confirm that a failed lock on an unopenable folder still gives the same `reason` text as `describeError` for that errno.